The table grid benchmark keeps its own private best-of-N timing helper, which measures this thread's CPU time so that a busy machine does not inflate the figures. The shared benchmark support header already has a best-of-N helper, but it times elapsed wall-clock time. This leaves two copies of nearly the same loop, and the thread-CPU variant cannot be reused by other benchmarks. I want the thread-CPU timing to live alongside the wall-clock one in the shared support code and this benchmark to use it. Every benchmark should then measure timing the same way, and the printed figures should stay comparable with today's.

Right now the benchmark's anonymous namespace defines bestMilliseconds, a function taking a std::function<void()>. It runs the work 20 times, reading clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each run, and keeps the minimum in milliseconds. main uses it for reload, for full repaints at the top, middle and last row, and for page down, click, shift-click to (999, 99999) and select all, each with a repaint. The shared BenchSupport header has its own bestMilliseconds with a runs parameter that defaults to 20, but it times wall-clock elapsed nanoseconds. Using that one here would quietly change what the figures mean on a loaded machine.

The plan is to move the thread-CPU loop into BenchSupport as bestThreadCpuMilliseconds. It takes the same runs parameter with the same default of 20 as its wall-clock sibling, and the arithmetic stays identical, so the numbers this benchmark prints do not shift. I am giving it a distinct name instead of adding a flag to bestMilliseconds. The two measure different things, and a call site should say which one it wants. Overloading on an argument would also be easy to misread.

Once the helper is moved, the header needs <ctime> for clock_gettime and timespec. Inside the benchmark I switch every call to the qualified BenchSupport::bestThreadCpuMilliseconds. The benchmark's local function then has to go, not just be left unused. Its name is the same as BenchSupport's wall-clock helper, so keeping it would invite confusion or ambiguity if anyone later pulls the namespace in. The format strings and the order of the measurements stay as they are. I should check that this file still includes whatever it needs, because <functional> and <ctime> may have come in only for the removed helper. I should also check whether other benchmarks keep their own copies that could use the shared helper.

CLOCK_THREAD_CPUTIME_ID is POSIX-specific, so putting it in a shared header widens where that dependency lives. It is probably fine, since the header is only for benchmarks. There is no real test beyond building the benchmark and running it. The output lines should keep their labels and report values of the same order as before, since the runs and the clock are unchanged.